The setup dialog has no way to choose SmartBeaconing. Today the tracker's moving beacons follow only the fixed speed bands on the "Beacon Mode" page. A user who wants beacons timed by speed and course cannot switch that on or set its parameters. I want a fourth tab, "SmartBeaconing", in the setup dialog. It should have a switch and the seven parameters. It must fit beside the existing three tabs without clipping, keep the same look and click behaviour, and sit in the same tab order so it reports page 3.

Form2 builds each page in its own function, then builds the tab strip, then the receiver group. BuildTabStrip draws three tabs from a table of named line segments: "Beacon Mode" from 240 to 1680, "Symbols and Texts" from 1800 to 3600, and "Miscelaneous" from 3720 to 5040. A base line, Line27, runs on from 5040 to 6135, where the page outline's right bevel starts. The three caption labels get centred, and tabs_ pairs each label with the base line under it and its page frame. ShowPage(page) works from that list, and Label23/24/26_Click call ShowPage with 0, 1 or 2.

The need is simple: there is no page for SmartBeaconing. The header will carry the new page's widgets: Label30, Line30, Frame10, Check11 and the label and box arrays. The page itself goes in its own source file, like the other Build*Page functions. The job in this file is to build it and hook it into the tab strip.

The space left after "Miscelaneous" is only 5040 to 6135, and a bold "SmartBeaconing" caption needs about 1335. A second row of tabs, or a separate dialog, would break the look and the single tabs_ mechanism. So I narrow the three existing tabs instead. Each becomes about as wide as its bold caption plus a margin: 240 to 1440, 1560 to 3240, and 3360 to 4680. The fourth tab runs from 4800 to 6135.

Every segment moves with that. The tops, sides and base lines of the old tabs shift, and the gap pieces Line9 and Line10 shift too. Line27 no longer runs to the right edge; it becomes the gap from 4680 to 4800. The new tab needs a top (Line31), two sides (Line32, Line33) and a base (Line30), and Line30 must be kept in the member like Line24 to Line26. The right side of the new tab lands on 6135, where Line5 starts its bevel, so nothing is left to the right of it. The caption labels are resized to match the new tab widths.

Adding the page also affects the constructor's order. BuildSmartBeaconingPage must run before BuildTabStrip, because tabs_ takes Frame10 as the page of the fourth entry. The new tab's label is named Label30 and gets the same centring. Label30_Click calls ShowPage(3), and the header comment for ShownPage should list 3 as "SmartBeaconing". The page only matters once the rest is wired up. The settings layer gathers and writes the page's values and stores them in the receiver's ini file, and the beacon timer reads them. Force Tx restarts the SmartBeaconing timing. Those parts live elsewhere.

A test should check that clicking the "SmartBeaconing" tab makes ShownPage return 3 and shows Frame10 while hiding the other pages. It should also check that the other tabs still map to 0, 1 and 2. If the project's tests look at geometry, the four tabs should not overlap, and the fourth should end at the outline's right edge. The settings tests cover the ini round trip separately.